The editor flow tests find buttons and menu entries by their English source strings, such as "Cancle", "Save", "File", "Open\tCtrl+O" and "+ Add". That ties the suite to English, so I can't run it to take screenshots of the editor in Chinese, Japanese or Korean. There is also no end-to-end test of what an author actually does with a template. I want the tests to work in any of the supported interface languages, picked through an environment variable when the test binary starts. I also want a test that follows an author's full session on the "White Cat" template, from opening it through export.

Right now the flow tests call clickText and itemWithText with hard-coded literals. "Cancle" is the save guard's cancel label, and "Open\tCtrl+O" is the File menu entry with its shortcut. They only match while the interface is in English. If the application loads a translator, every one of these lookups fails, even though the UI is fine. The screenshots from shoot() are meant to show the editor as authors see it, and that includes other languages, so this coupling is the real obstacle.

My fix is to resolve each label the way the interface does. A small helper calls QCoreApplication::translate with the QML context (LWSaveGuard, LWMainMenuBar, LWEffectNavigator, LWHomeWindow) and the source text. Without a translator it returns the English source unchanged, so the default run behaves as before. I could instead look up items by objectName, but that would mean changing the QML, and it would stop checking the visible text. Composite labels get built from parts. For the menu entry I translate "Open" and append "\tCtrl+O", and shortcutText is still compared to the literal. For the navigator button I prefix "+ " to the translated "Add". I should check that these are really how the QML builds those strings.

Language selection goes in main(). If LW_SHOT_LANG is set (1 English, 2 Chinese, 3 Japanese, 4 Korean), I initialise resources, tell LWLanguage which language to use, and install a QTranslator from its translatorPath. This has to happen right after the application is constructed and before the test object exists, so nothing resolves the language early. The translator has to live as long as the app, so it is a local in main. If loading fails, the run stays in English rather than aborting.

The new session test first opens White Cat from the home window and selects the single part by clicking its tree title. Then it waits for the sticker scene view and the inspector. Next it locates the trigger options view model, switches to the actions page, and sets triggerAction's optionIndex to 3. The test expects triggerType 16 and exactly one new undo step. I set the page directly because switching pages isn't supposed to be an edit, which is exactly why `before` is captured after the switch.

After that the test drags the drawn part with real mouse events on the window, in ten interpolated moves. It asserts the position changed and the whole drag added one step, not one step per move. Ctrl+Z is then pressed until the stack index is back to `before`, capped at 10 presses so a broken undo can't loop forever. Both triggerType and framePos must be back to their original values.

From there it saves as MyWhiteCat and checks the .lwproj file exists. It reopens the project from "Recent projects" and exports a zip. The unzipped config.json must have one Link, and each part in 2DSticker/sticker.json must have a positive frameCount that matches its png count. The scene and tree helpers walk the hierarchy recursively. The panel search also has to look into the inactive trigger pages, since those aren't in children(). The new includes, QTranslator, zip, JSON, language and view-model headers, cover all of this.